When a private message, channel message or notice is longer than one IRC line, the server cuts it off. The other side gets only the beginning and nobody is told. This hits non-Latin text hardest, because each character takes several bytes. Long text should arrive complete, as several lines in the order it was typed. Each line must still fit once the server adds its own prefix before relaying it. A long CTCP message, such as an action, should stay the same kind of message in every part. It should not turn into plain text after the first line.

Today SendText and SendNotice each build one line: the command, the target with line breaks stripped, " :", and the text. When IsSpecial is set, the text is wrapped in QChar(1) marks. That single line goes to SendIRC. Nothing checks its length. An IRC line is limited to 512 bytes including CR LF, and when the server relays our message it puts ":nick!user@host " in front. So a message that fits when we send it can still be cut short on the way to the peer. The limit counts UTF-8 bytes, not QString characters, so Greek or Cyrillic text reaches it at about half the character count.

I'll send both commands through one helper, sendMessage, built on messageLines. messageLines returns every line the message needs, and a test can call it without a socket. The room for text is the line limit minus 2 for CR LF, minus the relay prefix, minus the UTF-8 bytes of the "COMMAND target :" head. The splitting itself belongs in a small IRCTextSplit unit. It counts UTF-8 bytes and must never cut a character or surrogate pair in half. Counting by QString size would be the obvious shortcut, but it gets multibyte text wrong, which is exactly the case that breaks.

The relay prefix is the part we can't measure directly. I'll keep an IRCRelayPrefix member for it. HandleData feeds it every incoming line along with m_nickname, so it can pick up how the server actually shows us. tmrLogin_Timer tells it the user name sent in USER, so there is a sensible guess before the server echoes anything. It resets in Disconnect and again when the socket connects, so lines queued for the next connection are not sized for the old one. The estimate takes m_nickname, m_pendingNick and userNameFor(m_nickname). During a nick change it should probably assume the longer nick, so the real prefix never turns out larger than we planned for.

There are edge cases. If the target is absurdly long, the computed room could drop to nothing and the text would go out as a flood of tiny lines. So I clamp the room to at least MinTextRoom, 64, and let the server refuse the line. For a CTCP message that fits, the result is exactly what it is today: one line with both marks. If it doesn't fit, I take the command word up to and including the first space and repeat it inside the marks on every part. That way a long ACTION stays an action throughout. If the text has no space, or the word is longer than half the room, I drop the word rather than let it use up the space. Each part's budget subtracts 2 for the marks plus the word's bytes.

Order matters. Every part goes through SendIRC the same way, with DirectData left false. So either all parts are written now or all go through the send queue in sequence. None can jump ahead of another. The header needs a comment on SendText, a public messageLines, a relayPrefix() accessor, the private sendMessage and the new member.

A test should cover a real round trip. Send something like 300 Greek characters from a private window to a peer. Check that every line the peer receives is at most 510 bytes, and that joining the text after "PRIVMSG Bob :" gives back exactly the original. Also check that the local window shows the message once, not once per part. Unit tests on messageLines should cover a CTCP action that spans several lines and the minimum room for an oversized target.